Several source and test files no longer match the project's formatting style. Some lines are too long: a function signature, test assertions with their failure messages, long conditions, and a lambda passed as an argument. Some switch cases and short if statements are packed onto one line. I want these files formatted consistently, with long lines wrapped and each case and statement body on its own line, so that a formatter check passes without complaint and later changes show only real edits. Behaviour must stay exactly the same.

The test that compares Point3d::StrictlyInside against the full Position classification is correct, but its layout breaks the style. The switch statements that build degenerate, below-tolerance and tiny segments, and that move p onto an end, near the line, or onto NaN or infinity, put each case label, assignment and break on one line. Their labels sit at the same indent as the switch. The line that builds p and the ASSERT_EQ with its streamed message both run past the column limit. The same sort of layout shows up elsewhere: in the StrictlyInside signature, in AddShapePointsToOutline and its reference version, in the triangulation tests, and in the ClosedLinesIndex test.

I will reformat these files to match what the formatter produces. Case labels go one level inside the switch. The statement and the break each get their own line, and each trailing comment stays attached to its break. Long calls and conditions are wrapped at an argument or at the || operator. Streamed assertion messages move to a continuation line. Single-line if bodies move to the next line. I could reword or restructure some of the code to shorten lines, but that would mix real edits into a formatting change. So every token stays as it is, and only whitespace and line breaks change.

The risk is small but real. A comment such as "near the line, off it" must stay on the correct case. The ternary between nan and inf, the flat loop, and the counting with inside += full must all stay exactly as they are. I need to check that no operator precedence changes where conditions are wrapped. A useful check is that the existing tests still pass, that the formatter reports nothing left to change, and that a diff that ignores whitespace comes out empty.